The benchmark sources and the quality window still build their string constants with the older QStringLiteral macro. Elsewhere the project is moving to Qt's u"..."_s literal form. This leaves two styles mixed in the same tree, and the macro calls make long lines wrap awkwardly. I want these files written in the newer literal style throughout. The strings they produce must stay exactly the same, so benchmark behaviour and the window's names and captions do not change.

This benchmark file builds every QString constant with QStringLiteral. That covers the grade list passed to QualityData::parseGrades, the defect and inspector filter values, the config.ini path under the temporary home, and the "quality" argument given to startUp. Behaviour is fine. The only need is to match the u"..."_s literals being adopted in the sibling benchmark files and in frmQuality. Both forms produce a compile-time QString, so swapping one for the other changes no values, including the Chinese text such as "A品^0,B品^20,C品^40" and "破洞". The _s operator has to be brought in, so I add a using-directive for Qt::StringLiterals at file scope, just above the anonymous namespace. I do not spell out Qt::Literals::StringLiterals::operator""_s at each use.

The byte strings stay untouched: the config.ini contents go to QFile::write as plain const char data and are not QString literals. The raw program name "mirel" stays a C string too. In the other files, the shorter literals let clang-format rejoin calls onto fewer lines, so I expect to reformat there. There is no new logic to test. Building and running the benchmarks is the check, and that includes confirming the grade parse and the quality-window start-up still succeed.